The task list, task detail, dashboard and MCP screens each hand-roll the same machinery for choosing between a loading spinner, an error page with a retry button, and their real content. The copies have drifted. For example, the MCP screen keeps showing old data on any reload, and the task detail view swaps error pages without the usual cleanup. Every fix has to be made four times. I want one shared behaviour for loading, error, retry and "keep what is shown while refreshing" that all these screens follow, so they act alike and new screens get it for free.

Today TaskListView owns a QStackedLayout, a `loading_` page built from a centred ProgressSpinner, an empty-text page, a list page, and three pointers for the error state: `errorPage_`, `error_` and `shownError_`. `render()` reads the tasks provider and branches on the value. If it is loading and there was an earlier value with data, it keeps the rows or empty text, or shows the list if neither is up. If it is loading with no earlier value, or the spinner is already up, it shows the spinner. Otherwise the earlier error page stays. A value with an error goes to `showError`, which skips rebuilding when the same exception is already on screen. `showView` switches pages and schedules the old error page for `deleteLater`, because its retry button may be the sender of the event that brought us here.

The dashboard, task detail and MCP screens each carry a near copy of this, and the copies differ in small ways. The dashboard's `showView` deletes any non-loading page it leaves, including its scroll content. The task detail's `showError` adds and removes pages itself instead of going through `showView`. The MCP screen shows data during any loading state without checking the reload reason. None of these differences looks intended. They come from copying, and that is the problem I want to remove.

My plan is a small shared view-switching member, `views_`, that each screen constructs with its parent widget and a retry callback. It owns the stack, the spinner page and the error page. `follow(value, onData)` takes the provider value, shows the spinner or the error page itself, and calls back with the data when there is some to show. `show(widget)` switches to a content page, and `current()` and `loadingView()` answer the queries the screens and tests need. I prefer this to a base class for the screens: the screens already inherit QWidget and differ in everything else, so a member composes more cleanly than inheritance. Screen-specific cleanup, like the dashboard discarding its content when it leaves the stack, goes through an `onContentLeft` hook instead of being baked into the switcher.

For the task list, `render()` then reduces to a single `follow` call. The callback keeps one rule that is specific to this screen: if the value is still loading and rows or the empty text are already showing, it returns and leaves them alone. This covers a refresh or another page arriving. Otherwise it calls `showList`, which now uses `views_.show` for the empty and list pages. `isShowingLoading` compares against `views_.loadingView()`, and `currentView` forwards to `views_.current()`. The includes for the spinner, centred page, loading error and QStackedLayout are no longer needed here, and the header has to lose `loading_`, `errorPage_`, `error_`, `shownError_`, `showView` and `showError`.

Edge cases need care. The error page must still go only after the event loop returns, because its retry button triggers the change. The same error must not rebuild its page on every render. An error that is followed by a reload has to keep the error page up until the outcome arrives, not flash the spinner. The first load with no earlier value must show the spinner. The dashboard needs its `scroll_` and `content_` cleared when the content leaves the stack, or later renders would reuse a dangling page.

Tests should cover this sequence: first load shows the spinner, data shows rows, an empty response shows the empty text, and a refresh keeps rows without returning to the spinner. An error should show a page with a retry button. Pressing it should reach `retry()`, leave the error page up during the reload, and remove it safely afterwards. A repeated identical error should not replace the page. The existing task list tests on `isShowingLoading`, `isShowingRows` and `isShowingEmptyText` should still hold, and the other three screens need the same state walk.